Turning a parsed program back into infix text goes wrong when a bracketed prefix operand is followed by more than one postfix operator. For example, "(dbl -last) p3 p3" should come out as "(dbl - last)p3 p3" and read back as the same program, but today it does not. Reverted text has to parse to the same program, or round-tripping is unreliable.

In PrefixOperandBrackets I set w.lPushed, the precedence the written operand text is reported to bind at. It is lBracketed when the operand gets brackets or is absorbed inside, and readBack.lPrecedence otherwise. Neither value is capped by w.shape.lPrecedence, the precedence the row actually had. So the pushed value can claim the text binds tighter than the original row did. The outer operators, here the second p3, then probably bracket differently than they did for the original, and the text stops reading back as the same program. The fix is to take the smaller of w.shape.lPrecedence and the chosen value, so the text binds as the row read back or as loosely as the row it had. I also fold the bAbsorbInside override into one expression, so the clamp covers every branch, not just one of them.

WriteOut has a related slip. When it descends into nested fragments while m_vInside is non-empty, every inner fragment it enters overwrites lInside. It should keep the first one, because lInside marks the first character across all the fragments entered, so I only set it while lInside < 0. The test should pin "(dbl -last) p3 p3" to "(dbl - last)p3 p3", and the existing cases such as "(dbl -last) hh 3" and "dbl((sin -last))" need to keep passing.